Every page test fixture repeats the same main-window setup and teardown steps by hand. That setup is creating the data module, the forms and the dialogs, showing the main window, picking the category and year, and locating the record. The copies drift and are noisy. Each test should get the windows and the record it needs from one shared place, so adding a page test stays short and consistent.

Today the fixture for page 7 builds everything itself in start(). It news TDM, TMainForm, TFinto7 and TFpage7, wires openPage to openRecordPage and calls FormShow. It then sets ComboBox1 to 0 and cbYear to 2010, calls RefreshRecordList and asserts the locate on item_4. TearDown calls seams.verifyAllUsed and nulls Fpage7 and Finto7 after SeededFolderTest::TearDown. The sibling fixtures for pages 3, 4, 5, 8 and 9 copy this, differing in category index, year, key and which page and dialog they create, while the page 6 fixture already calls startWindows but creates its pages and dialog itself. The page 6 fixture also walks to a region. The base fixture already has startWindows, which goes through createWindows the way the program does.

I'll route start() through startWindows() and a base showRecord(category, year, key), optionally with a region. The base TearDown will take over verifyAllUsed and the FakeClock cleanup. Since createWindows presumably creates every page and dialog, and closeWindows presumably removes them and clears the globals, the manual nulling can go. That still needs a check in closeWindows. Tests should pin that the page still opens on the 2010 record and that unused announced seams still fail teardown.